Users can't choose which pages of a document get the watermark, and the watermark text can't include anything that changes per file or per page. Both are wanted. Pages should be chosen by words (all, first, allButFirst, last, odd, even) or by a list of pages and ranges such as "1-3,5,8-", where negative numbers count back from the last page. The text should accept {page}, {pages}, {filename}, {date}, {n}, {recipient} and {exif:Key}, with doubled braces writing a literal brace. Bad page text must get a clear reason, and the text fields must never change what the user wrote by accident.

Today this test file covers only watermark coding and settings. Nothing checks how page choices are read or how text fields are filled in. I am adding both features, and the grammars are small but full of edge cases. I want them fixed by tests at the model level, away from any window or batch run. A selection is parsed once, before anyone knows how long a document is, and then asked for its pages against a given page count. The result has ok(), error(), a boolean test and pagesOf(count). So the test parses the text and checks the error first. Only when parsing succeeds does it compare the page list.

For pages I use a data-driven test with columns for the text, the page count, the expected pages and the start of the error. The error is matched by its start. That pins the part that names the user's input, like "“5-3” runs backwards", while leaving the wording after it free to change. One row per text and count keeps each case readable in the test output. The std::vector<int> column probably works as a test column without extra setup, but I need to confirm it registers as a metatype.

Edge cases: "first" of an empty document and "allButFirst" of a one-page document both give no pages, not an error. Negative numbers count from the end, so "2-,-1" of four pages gives 2, 3 and 4 once each, in order. Open ends work on both sides, so "-3-" means the third-last page through the end. Spaces around numbers and dashes are allowed, as in " -3 - -2 , 1 ". A page past the end, like "7,-7" of five pages, selects nothing and is not an error, because the same text has to apply to documents of any length. Errors are reserved for text that can never be right: page 0, a range running backwards ("5-3", and also "-1--3"), a word that is not a page, an empty item between commas, and a number too large for any document. "-2147483647-" must not overflow when counted from the end. It should clamp to page 1.

For text fields, every known field must be replaced. Anything else must stay as written: an unknown name, a lone brace, "{ }", and "{exif:}" with no key. A metadata key with no value becomes empty. In "{page {pages}}" only the inner field is a field. Doubled braces write a single brace.

The hard part is that fields are filled in two passes. The per-file values (file name, date, recipient) are filled first, and the per-page ones later. So the first pass must leave the escapes doubled, and it must double any braces inside a value it inserts. Otherwise a file named "a{n}b" would have {n} expanded on the second pass. A test fills "{{page}} {page} {filename}" with that name, expects "{{page}} {page} a{{n}}b", and then expects the second pass to give "{page} 3 a{n}b". Letting one pass see every value would be simpler, but page values are not known when the file is prepared.

Two small questions are tested alongside. variesPerPage must count {pages} and must ignore an escaped {{page}}. uses must find a real {recipient} and not an escaped one. The batch and command-line code probably use these to decide when to render each page and when to ask for a recipient, so they must agree with expand on what counts as a field.